Several test files each define their own private helper that polls until a condition holds, with different time limits and polling intervals. I want one shared helper that any test can use, so a new test that waits for something to happen does not copy the loop a third time.

This test file defines an inline `eventually` that takes a `std::function<bool()>`. It polls every millisecond for up to 30 seconds and, once the deadline passes, returns one last evaluation of the condition. The Unix connection test keeps its own template version with a 10-second default limit and a 5-millisecond sleep. These are the same idea written twice with different limits. Tests for the key verifier, which now distinguishes stale from unknown cache entries, will probably need the same wait. Copying the loop again would add a third variant, so I am moving it into a shared support header and deleting both local copies.

The two copies disagree on their limits. The shared helper's default must be generous enough for the callers that currently rely on 30 seconds, and it should still allow an explicit limit. The other file calls `test_support::eventually` with its namespace. I need to check that the unqualified calls here still resolve, either because this file sits in that namespace or because it needs a using-declaration. The `<chrono>`, `<thread>` and `<functional>` includes may now be partly unused, although `WorkerAnswer` still needs `<functional>`. No test behaviour should change. Every existing wait should still pass, and the deadline should still report false when the condition never becomes true.